Stopping a running conversion makes the UI thread wait for the engine to finish the job, so the list freezes until the stop completes. The row should stay responsive: it should read "Stopping..." while the stop is in progress and refuse a new start until the stop has ended. Afterwards it should show the usual stopped result, so a job with no output counts as failed. When a row is removed, or the list is destroyed, each media's preview should be stopped first and its conversion after that, and nothing should be left waiting on a pump.

Right now `StopConvert` on a row asks the media to stop on the UI thread and then shows the result straight away. The engine only returns once the conversion has really ended, so a long job stalls the whole window. The fix is to run the stop off the UI thread. While it runs, the row keeps a flag, exposed as `IsStopping`, and shows "Stopping..." in `ID_LABEL_ITEM_STATUS`. When the worker reports back on the UI thread, `OnStopDone` clears the flag and calls a shared `ShowStopped`, which empties the bar and marks a row without output as `ITEM_STATUS_FAILED`. I want that last step in one place because the synchronous path, where nothing is running, needs the same outcome.

The fake media's `state` field lets the tests model this. With `state` set to 1 the conversion counts as running, so a stop goes through the asynchronous path. With `state` set to 0 the job has ended, and `Pump()` delivers the completion. In the job-control test I check that the row reports stopping and shows the label. I also check that calling `StartConvert` during that window does not start a second conversion, so `converted` stays at size 1. After the pump the flag must be clear, the media's calls must be exactly pause, resume, stop, and the status must be failed. The row-button test needs the same state toggling and a pump, or the stop button would leave the row stuck in stopping.

Teardown is the tricky case. A row that is removed, or a list destroyed with rows still in it, cannot wait for an asynchronous stop, because the media is about to be released. So here the preview stops first, and the conversion stops together with the release, in the same call with no pump needed. That reverses the old order. The expected calls become stoppreview then stop on removal, and stoppreview, stop, release when the list is destroyed. The release order must stay child before parent, with each media released once. Late engine messages for a released media must still find no row.

I also need to check the engine side. Once a media's release begins, it must not post progress to the window anymore, because a worker stopping in the background could otherwise deliver a message for a dead object. I plan to pin that down in the driver tests. In this file the main things to fix are the ordering and the refusal to start a second conversion while stopping.